A call that writes several files only checks its outputs against its inputs. It never checks them against each other. If two outputs of one call resolve to the same file, for example through a symlink, a hard link or a `..` path, one silently replaces the other. Such calls should refuse this with a ValueError that names both roles and the path, before any file is created.

Today `output_naming_input` only tests one output path against a list of inputs. `check_outputs_distinct`, the prune check and the FarmCPU check use it that way. FarmCPU even reuses it to compare `pseudo_tsv` with `out_tsv`, and it builds its own message by hand. Nothing compares the outputs with one another in general. So two outputs can reach one file through a link and one quietly overwrites the other. I want a single helper that runs over labelled outputs and tests every pair with `names_same_file`. It reports the first clash ordered by the later output's index, then the earlier's. The message reads "{} names the same file as {}: {}", filled with the later label, the earlier label and the later path. That keeps FarmCPU's current wording and lets other callers reuse it.

I fill the placeholders by hand, one after another, not with a formatter. That way a label or path that itself contains "{}" is copied as it is. The callers, FarmCPU, prune and `check_outputs_distinct`, need to pass labelled outputs. The PLINK writer's comment says its three files are checked as well. A test should use a hard link and a dangling symlink. It should check the pair chosen, the error kind and text, the case with no clash, and that a literal "{}" in a label comes through unchanged.